The map-voting spinners beside the server text boxes (VScroll1 to VScroll3) cannot be registered with the settings form. Their values never appear in the dump and cannot be set from the command line. A standalone spinner should be dumped and settable like any other field.

Right now the form's entry variant holds only TextBox, CheckBox, NumericField, ComboList, Grid, Label and Button pointers. Each type has its own add overload, so a standalone Spinner has no overload to go through. Spinners only reach the form inside a NumericField. I could wrap each VScrollN in a numeric field, but those spinners sit beside their text boxes and are not fields of their own. A plain Spinner alternative with its own add overload is simpler. Because Form::dump and Form::set visit every alternative, both need a Spinner arm. Dump prints name=value. Set parses a whole number with ParseInt and reports "a spinner takes a whole number" when parsing fails.

After that, RegisterServerFields adds VScroll1 to VScroll3. The settings test filters out scroll names before checking tab placement. It currently tests only for a "Scroll" suffix, which VScrollN does not end with, so the filter should match "Scroll" anywhere in the name. A test should pin down three things: the spinners show up in the dump, setting one with a non-numeric string gives the error, and a valid integer updates the value.